When the device link drops partway through the login's device query (the card lists, the release, or the panel versions), the login does not reliably treat that as the end. It can go on sending the remaining steps to a link that is gone, or show message boxes about it. Instead, the query should stop at the step where the link went: leave the device closed, bring the login dialog back enabled and not accepted, show no boxes, and display "连接设备失败...". A list request that simply goes unanswered should also not trigger a wait for a release.

The login dialog runs a fixed sequence of commands after the user clicks OK: InitCardList, InCardList, OutCardList, ReleaseCardList, then the version queries starting with FrontPanelVer and BackPanelVer. After that it may ask for card types. As far as I can tell, each step waits for its reply and falls through to the next step when that wait ends. A closed link and a missing answer probably look the same to that logic. If so, after a drop the sequence keeps walking: it tries later commands, waits out their timeouts, and may end with error boxes about a connection that is already known to be gone. I still need to confirm exactly where each wait decides to continue.

The fix belongs in the login's query code. Each wait has to tell "the link closed" apart from "no reply came". On a close, the query should abandon the remaining steps at once, leave the device closed, re-enable the dialog, keep it shown and not accepted, and set the message label to "连接设备失败...". It should show no box, because the label already says what happened. Adding one final check at the end of the sequence would not be enough, since by then the later commands would already have gone out. Each wait therefore needs to end early, rather than having the outcome inspected afterwards.

An unanswered list request is a different case. The link is still up, so the query may continue as it does today and reach the card-type step. However, nothing was handed out by InCardList, so there is nothing to release. The sequence should not send ReleaseCardList or wait on it, which means there is no third wait. I have to make sure skipping the release does not also skip something the card-type step depends on.

I will pin this down with a data-driven test in TstLogin against the simulator. The simulator is set up with model 8 and cards "ab" on both sides. Each row applies a SimFailurePlan to one command key. There are four rows where the link is closed: at InCardList, OutCardList, ReleaseCardList and BackPanelVer. Each of these expects the wire to have received exactly the commands up to and including the failing one. A fifth row drops the reply to InCardList and expects only InitCardList and InCardList on the wire.

A 20 ms timer watches for the card-type dialog and cancels it, so the test records whether that step was reached. It should be reached only in the drop row. The test waits up to 20000 ms for the login to become enabled, then waits a further 100 ms so that any stray command would still show up. It then checks the following: the login is visible and not accepted, the current device is closed, the box recorder is empty (with the first box's text as the failure message), and the label text in the close rows.

I also want to check the routing test in TstCenterWindow and the status re-read coalescing there. Those cover how status re-reads and a reconnect behave once the user is logged in. They should keep passing if the link-closed signal is now used earlier, during the login.